TaskSgemv's Configure reads its row and column sizes with a strict parser of its own. That parser does not read sizes the way std::stoi does. It refuses a value with leading spaces, such as " 4". It reports an overflowing number as std::invalid_argument rather than std::out_of_range. Sizes should be read as std::stoi reads them again, so the accepted input and the exception types match what callers expect. The unit test should then record exactly what each kind of value does. That covers which exception is thrown, which sizes are left set, and what the product computes afterwards.

Today Configure sends each size through a local ParseSize built on std::from_chars. It requires the whole text to be an int and throws std::invalid_argument for any from_chars error or leftover characters. It raises a kop::Exception through KOP_THROW for negatives. Parsing goes into local copies of the sizes, and the members and Initialize are touched only once every entry has parsed. A refused configuration therefore changes nothing. The current test, RefusedConfigureKeepsSizesAndBuffers, pins exactly that: three refused maps, any exception, sizes still {2, 3}.

What I want is std::stoi semantics. The value " 4" should be accepted. So should "7abc", which stoi reads as 7. A number too large for an int should raise std::out_of_range, as stoi does, instead of being folded into std::invalid_argument. The simplest faithful way is to call std::stoi directly and not rebuild its rules on from_chars. Configure becomes a loop that assigns m_num_rows or m_num_cols straight from std::stoi, then calls Initialize if either key appeared. ParseSize, the anonymous namespace, and the <charconv> and <stdexcept> includes go. I include <string> for std::stoi.

This gives up the all-or-nothing update, and the test has to say so honestly. The map iterates in key order, and the test relies on the columns key sorting before the rows key, which I should confirm against the key constants. A failing rows entry therefore throws after the columns size is already stored. Initialize is not reached, so the buffers keep their old shape. For { rows "x", cols "50" } the sizes end as {2, 50}. For { cols "x", rows "60" } the columns entry fails first and sizes stay {2, 3}. For { cols "40", rows "99999999999" } stoi throws std::out_of_range after cols is stored, leaving {2, 40}.

Negatives are the subtle case. stoi happily returns -1, so m_num_rows becomes -1 and Initialize runs. The test expects a kop::Exception there with sizes {-1, 40}. That relies on Initialize probably refusing a negative size before it reallocates anything, and I need to check that it does. In every failing case, Execute must still produce {6, 15} from the 2×3 matrix and the input of ones. That holds only if Execute works from what the buffers actually hold rather than from the stored sizes. The test's SizedSgemv helper and Execute itself still need a look to confirm this, since it is the property that keeps the product from reading past its buffers.

For the success case, { rows " 4", cols "7abc" } should configure without throwing and give sizes {4, 7}. After re-initialisation, Execute should yield four zeros, which assumes Initialize zero-fills the fresh matrix and input. I'll verify that rather than assume it.

I'll restructure the test as a table of cases, each with a configuration, an expected outcome and the expected sizes. The outcomes are resized, std::invalid_argument, std::out_of_range and kop::Exception, each checked with the precise EXPECT_THROW type, not EXPECT_ANY_THROW. A SCOPED_TRACE with both values identifies the failing row. The test's name and comment should describe the stoi reading and the partial update. They should no longer promise that a refused configuration changes nothing.